The first corner HUD card after launch appears late. The window, fonts, icons and style are all loaded only when that first item arrives, so the user waits longer for the first notification than for any later one. The program should get all of this ready early, without showing anything, so that the first arrival appears as quickly as the rest.

Today CornerHUDController creates its panel lazily. The first call to show builds the card parent and a CornerHUDView. Only then do the native window, the style polish and the fonts for the code and text cards get loaded, so all of that cost falls on the first arrival. I plan to add a preparation step to the controller. It forces the parent's winId and renders one otp sample card and one text sample card into an off-screen QImage, which loads every font a card uses while creating no visible card. The application calls it through a zero-delay single-shot timer once the event loop runs, so launch itself isn't slowed. The benchmark calls it too, to match what the program does. Doing this off screen, rather than showing and hiding a real card, avoids any flash and leaves no card behind.

The tests have to prove that preparation really shows nothing. After it runs, the panel should exist but not be visible, the outside geometry should be absent or not viewable, and card() should still be null. They also have to prove the existing behaviour is unchanged either way. So I'll make the placement test and the all-desktops tool-window test data-driven over a "prepared" column, and bail out early if the preparation checks fail.